In batch runs, warnings raised while solving each instance are either lost among the output or printed without saying which instance caused them. The batch should report, for each instance, the warnings it produced, labelled with that instance: the distribution and project file for file runs, or the dataset, distribution, group and instance number otherwise. Users can then trace problems to specific inputs.

Right now runPass sets the random state for each instance and calls solveInstance(), and if that returns false it marks the pass incomplete and breaks out. Nothing ties a warning raised during the solve to the instance being solved. I want runBatch to switch warnings into a counted mode with setWarningsCounted(true), next to setKeyWaits(false), because both set up the non-interactive batch environment. After each solve, runPass then calls reportCountedWarnings with an instance label. The label mirrors the seed selection: fileRun instances use distName[distNum] plus projectFile, and the others use datasetName, distName, paramNum and instNum. To do this I first store solveInstance's result in a local, report, and only then check the result. That way a failing instance still reports what it warned about before the loop breaks. Tagging each warning with context at the moment it is raised would mean threading instance identity deep into the solver, so I prefer gathering the warnings and reporting them at the instance boundary.

The counting and reporting live in a new project/warnings.h that still needs writing. It probably has to reset its counts after each report so that counts don't carry over between instances. A test should check that warnings show up under the right label, that a failed instance still reports, and that an instance with no warnings prints nothing.